The results report window can only copy its figures to the clipboard or save the pictures as separate image files. There is no way to keep the whole report, text and pictures together, as one document, and no way to print it. Users want a button that saves the report as PDF, ODT or HTML, chosen by the file's extension, and a button that prints it after a preview. Then a finished analysis can be filed or handed out without pasting it together by hand.

Today the window's header declares CopyReport, which puts HTML and plain text on the clipboard, and SavePicture, which writes the shown pictures one beside another. Nothing combines the text and the pictures into one document. I'll add SaveReport, which asks for a path and then calls SaveReportTo. SaveReportTo does the saving without a dialog and returns whether it worked, so a test or a benchmark can call it directly with a temporary path. The format comes from the extension, and PDF is the default when the path names none. On failure it shows a message box that names the file. PrintReport opens a print preview on a high-resolution printer with the same page setup, so the printed pages match the PDF. Building the document belongs in a separate report document unit. The window only supplies report_ and the pictures.

The pictures must be only those visible in the current view. So I need a ShownPictures helper that filters Pictures() with isVisibleTo and returns PlotCanvas pointers. That means a forward declaration of plots::PlotCanvas. Two edge cases matter: a path without an extension, and a save that fails. The failure must leave the return value false and must not crash. Tests should save a two-sample report as PDF and ODT, read the files back with external tools when those are installed, and check that the report's numbers appear. They should also drive the print preview. The file's header comment also needs updating.